After an install, the "run after" program starts in the installer's own current folder, often the downloads folder. Where the installer runs elevated, it also gets administrator rights the user never meant it to have. It should start in the program's folder, with the user's ordinary rights.

Today the shell-open helper hands ShellExecute no folder. The started program therefore inherits whatever current folder the installer had. It also runs under the installer's token, and on Vista and later with the user account control that is the elevated half of a split token. Adding a folder parameter fixes the first part only: an empty string or nullptr means this process's folder, and the Win32 side maps "" to nullptr. For the rights, I add a second entry point that asks the unelevated desktop's shell to start the program. It does so only where this process runs elevated beside an unelevated desktop, and it falls back to the plain open when that cannot be done.

I can't make every open go through the desktop. The boot-time finalizer runs from a run-once entry before the desktop exists, and the desktop waits for it. So that caller keeps the plain open and passes its own folder, which needs initialising to "" when GetModulePath fails. The post-install caller switches to the desktop path and passes g_setup.programFolder. The simulator records the folder and which variant was used, the existing sim test call needs the new argument, and tests should pin both choices per caller.